When an add-on's menu handler or palette-control handler throws, the exception leaves the add-on and the host keeps no trace of it. Script steps that drive these handlers should report an escaping exception as a misuse of the host, the same way the lifecycle entry points do, and still pass the exception on.

Right now the Menu and PaletteMessage steps each open a GS::AddOnCodeScope in a block of their own and call the add-on's handler inside it. The scope marks that add-on code is running, but nothing catches an exception thrown from the handler. So a throwing handler is never recorded on the host's violations. The session's entry points are moving to the shared CallAddOn wrapper, which opens the same scope, records "exception from the add-on" with the given description, and rethrows. These two steps should use it too, so all calls into the add-on behave alike.

I'll pass c.host and a readable label, "the menu handler" or "the palette-control handler", and return the handler's result from a lambda so result can become const. Since the steps no longer name the scope, this file can drop its gs/AddOnCode.h include. The wrapper's header now includes it. A test should make a handler throw, check that one violation with the label is recorded, and check that the exception still propagates out of the step.